When the spam report for a message is closed while SpamAssassin is still checking it, the external program keeps running until it finishes, even though nobody will see its score. Closing the report should stop a SpamAssassin check that is still running. That way a slow or hung spamassassin does not keep working in the background after the user has dismissed the window.

Right now Dlg_Mail::Spam_AssassinCheck() lazily creates the SpamAssassinCheck and connects only its finished signal, which pushes the result into Spam_ReportDialog(). Nothing ties the check's lifetime to the report window. If the user closes the report early, the process keeps running, and when it finishes the score goes to a dialog that is no longer open. I'll connect the report dialog's DialogModel::closed signal to SpamAssassinCheck::stop inside that same lazy-creation block, so the connection is made once, next to the finished connection. Using the existing stop slot keeps the fix in one place, instead of checking for a live process in each close handler. Stopping a check that isn't running should probably do nothing, and I still need to confirm that in stop.

The existing test already reopens the report through JunkscopeApplyRules a second time. I'll extend it so that before the reopen, the check's program points at a script in the test home that drains stdin and then sleeps for 30 seconds. After the report is shown a second time, isRunning() must be true. Pushing PB_Close must leave isRunning() false, which pins down the reused-window path.